The test sources include headers by bare names such as "Plugin.h", "TempFolder.h" and "vsthost/VstHost.h". This only resolves through a long list of include directories and hides where each header lives. Includes should be written as project-root-relative paths so the search path can shrink and moves stay visible.

This bus-compressor test currently includes "BlockEquivalence.h", "Plugin.h", "Processing/RackBusCompressor.h", "TempFolder.h", "TestProduct.h", "dsp/DspTestSupport.h" and "vsthost/VstHost.h". Between them they rely on four different include directories: the test support folder, Sources, tests and tools. I am rewriting them as paths from the project root: Sources/..., tests/support/..., tests/dsp/... and tools/vsthost/.... I also add "Sources/Processing/Modules.h" explicitly. Code that used to reach module definitions through "Sources/Products.h" now includes Modules.h directly, so this test should probably not depend on getting it transitively through Plugin.h any more. I am keeping the includes sorted alphabetically by full path.

The sibling tests (pulse EQ, gate, preamp, exciter, state, GUI) and the dsp unit tests need the same treatment so they stay consistent. Once they are all converted, the build's extra include directories can probably be trimmed, but that still needs a look. There is no behavioural change, so the check is simply that every test target still compiles and passes with only the root include path.